The button test for action notifications sends mouse messages to the window in two different ways. Hovering is written as a raw SendMessageA call with MAKELPARAM built inline from the button's centre. Clicking goes through a small helper that can only send a left-button release. That makes the test harder to read and awkward to extend to other pointer events. The test's long name is also clumsy. I want one clear way to deliver any pointer message at a point, used for both the hover and the clicks, and a tidier test name. The test should check exactly what it checks now.

The test helper clickAt currently takes a window and a point and sends only WM_LBUTTONUP with MAKELPARAM of the coordinates. The buttons test uses it for the click on each button and for the click on the text at {20, 30}. The hover step right before those clicks does not use it. It calls SendMessageA with WM_MOUSEMOVE directly and computes centre(buttons[k]) twice inline. So the same operation, a mouse message at a point, is spelled two ways a few lines apart, because the helper has the message baked in.

The smallest fix that removes the duplication is to make the message a parameter. I'll replace clickAt with mouseAt(window, message, point), still sending with wParam 0 and the point packed into lParam. I could instead add a second helper for moves beside clickAt. That would keep a helper per message and grow again when another pointer event is needed. One helper that takes the message matches how the window procedure receives these messages anyway. Its comment should say that it covers both the pointer moving and the left button being released at a point of the window.

The call sites change accordingly. The hover becomes mouseAt with WM_MOUSEMOVE and centre(buttons[k]). Both clicks become mouseAt with WM_LBUTTONUP, the one at {20, 30} keeping its note that a click on the text is a click on the notification and the window stays. Because the messages, wParam and coordinates are identical, the behaviour under test is unchanged. The hovered button is filled with actionColours::frame and the others are not. One click on a button reports 101 + k with data 42. The window survives only when kept open, and a later text click reports button 1. I should check that nothing else in the project still calls clickAt. It sits in an anonymous namespace, so any remaining callers would be in this file.

I'll also shorten the test case name to "buttons: lit under the pointer; a click on each tells the caller 101 to 103 and closes the window unless kept open", keeping the same meaning. No new assertions are needed, since this is a readability refactor of the test and every existing check stays in place.